Reading a large FBX file through a memory mapping keeps every page it has touched resident until the file is closed, so memory use grows with the file size even when the reader has moved past a section. The reader should be able to let already-read pages of a mapped file go, so that big files can be streamed with bounded memory.

Today the read state holds `data` and `size`, plus `mapped` for a file kind this object opened itself, and `owned` for copies. `mapped` is typed as a plain `KFile*` and only covers the OpenPath case. When ProjectOpen receives a caller's `KMemoryFile`, it reads the bytes in place and remembers nothing about where they live. So nothing can ask the mapping to drop pages. I add a separate `KMappedFile* pager` to the read state. In OpenPath it points at the mapped file we just created. In ProjectOpen it is set by a dynamic_cast of the caller's file, which gives null when that file is not a mapping. It is not an owner, so ResetRead only clears it next to `mapped`. It must not delete it, because in the ProjectOpen case the caller owns the file. Reusing `mapped` would mix up ownership, which is why I keep the two apart.

The release itself goes into `KMappedFile::ReleasePages`. It rounds inward to whole pages and uses MADV_DONTNEED, so the pages come back from the file when touched again. I also split the combined madvise flags, since these are single advice values and not a bitmask. Where section reads call the release still needs a look. A test should reopen and reread after pages are released and get identical bytes, and should check that a non-mapped KMemoryFile leaves `pager` null.